The row-placement steps (best-fit insertion, the improvement loop around it, and the between-row exchange) are member functions of Design1D. They reach straight into its private containers: the cell vector, the column pointers, the overlap table and the settings. Tests have to touch those fields directly too.

This makes the design class large and hard to change. Any change to how rows or cells are stored ripples into every algorithm and every test.

These steps should work only through the design's public accessors. Behaviour must stay exactly the same, including which row wins a tie and when the improvement loop stops.

Today DecreasingBestFit, BestFitInsert, FindBestFitColumnID and BetweenColumnSwap are members of Design1D. They sort cells_ with SortByUnitProfit, walk columns_ as Column pointers, and read hOverlaps_ and settings_.algo. BetweenRowSwapSearch sits in an anonymous namespace, yet it also reads design.columns_ directly, so the design's internals must be visible to it. The tests do the same: they poke columns_ and cells_ and call the member functions. The coupling is the problem, not the algorithm.

I want these steps to become free functions taking a Design1D&, declared in a rows header next to the other step functions. The region-weights planner should go this way too: it would call bestFitInsert, rankCells, rowCount and row(r), and take a tallCharacters(design, …) helper. The design then offers a narrow surface: cells(), rows(), row(int), rowCount(), hOverlaps(), settings(), rankCells() and TotalProfit(). I could also make the search a friend class, but that keeps the field exposure and leaves the tests reaching inside, so I prefer accessors.

Behaviour must not move. Ranking has to stay a stable sort by unit profit, so rankCells should wrap exactly the current std::stable_sort with SortByUnitProfit; I'll check that. The loop in the planner stays as is. It returns right after the first insertion when settings().algo is 4, returns if the profit is not positive, and each pass does four things in order: tour ordering, within-row swaps, between-row swaps, then a fresh insertion. It stops as soon as profit does not exceed the best so far.

In bestFitRow, a row is chosen only if CheckAddCell passes. The lowest GetRemainingOverlap wins, and the first such row in rows() order takes a tie because the comparison is strict; -1 means no row fits. The tests pin the tie-break to the lower row, so rows() must iterate in id order, as columns_ did. Iterating by reference instead of by pointer means rows() probably returns a container of Column, or a view over one; I'll confirm its element type before relying on `const Column&`.

For the swap search, indices are size_t but row() takes an int. I'll cast at the call sites and keep the same scan order, the same positive-gain rule, and the same length checks. AdjustPos still runs on every row afterwards. An empty design still returns early, now tested with rows().empty().

Elsewhere, every caller of the old member names has to move over: the benchmark test, the best-fit and between-rows tests, and whatever dispatches on the algorithm. The old declarations come out of the Design1D header. The tests then call bestFitRow(*bench, …), bestFitInsert and swapBetweenRows, and inspect rows through row(i). They should keep pinning the same things: -1 when nothing fits, the fullest row winning with the lower row on ties, large lengths, cells already on the stencil being skipped, exchanges happening only when both rows still fit, and placements staying legal with no fewer characters after the swaps.